The converter appends every tag, entity and text run straight into one growing std::string. These many small appends probably cost more than they should. Output should instead pass through a buffering layer that flushes to the destination string, with the produced document byte-for-byte unchanged.

Today `HandleParagraphLine` and `HandleCommandLine` bind `std::string& out = *output`. They record `mark = out.size()`, append the paragraph start or command-line prefix, and pass `out` on to `ConvertInlineWith` and the tag writers. Every helper down that path takes `std::string&`, among them `AppendStartTag`, `AppendParam`, `AppendEscapedText` and `AppendEscapedUntil`, and the section and list handlers bind `std::string& out = *output` the same way. So the buffer type has to change everywhere at once. In these two handlers, that only means rebinding `out` as the buffer type. The buffer must still answer `size()` for the mark and support `append`. Whatever the mark is later used for, probably cutting the output back on failure, still needs a look to be sure the buffer supports it.

`AppendEscapedText` currently counts the extra length, resizes, and writes through `data()`. A buffer probably offers neither of those, so I make it a template over the output. It appends plain runs and entities in order, and it still skips eight bytes at a time when no byte is below 0x40. `EscapeText` still calls it with a plain string. `BuildBlockStartTag` and `BuildCommandStartTag` fill a caller's string, so they wrap that string in a buffer and must call `Finish` before returning. Tests should pin down that the output is identical, including escaping at word edges and text shorter than eight bytes, and that start tags come out complete.